The history store's source has accumulated repetition and leftovers that make it harder to maintain. Every place that opens a connection repeats the same three or four setup steps, so a future change to lock waiting, pragmas or checkpoint policy must be made in several places and could easily miss one. The "cannot read it" and "cannot create it" refusals are two near-identical helpers. Some includes and a JSON alias appear to be unused. I want this tidied with no change in behaviour: the same messages, the same connection settings and the same results for users.

Three places build a `Database` through the guarded VFS: `open_checking`, `open_reading` and the writer in `History::open_checked`. Each one calls `std::make_unique<Database>` with a name, flags and `guarded_vfs(...)`, then `checkpoint_on_close(*db, false)`, then `configure(*db, wait)`. That last call installs `wait_for_lock` as the busy handler, with the wait packed into the user pointer, and turns on `foreign_keys` and `synchronous = NORMAL`. The copies match today, but nothing keeps them matched. I'll replace `configure` with one function that takes the name, flags, `GuardedAccess` and wait, does all four steps in the current order (checkpointing off before the handler and pragmas), and returns the connection. The three callers then shrink to one line each.

A connection that is not yet allowed to checkpoint is the shared starting point for every caller, so putting checkpoint-off inside the helper is correct. `open_checked` already turns it back on with `checkpoint_on_close(*db, true)` after `migrate`, and that call stays outside the helper. `open_reading` still sets `query_only` itself after connecting. `create_history` opens its temporary `Database` directly, without the guard or busy handler, and I'll leave it alone. That file is private to this process until it is linked or renamed into place, so the shared setup does not belong there.

For the refusals, `cannot_read` and `cannot_create` differ only in the verb and in whether `unavailable` can be passed. I'll merge them into one helper that takes the verb as a `string_view` and keeps `unavailable` defaulting to true. The format stays "history {}: cannot {} it: {}" with `named(path)` and `std::strerror`. Every create call keeps `unavailable` true, matching what `cannot_create` hard-coded. The read failure after `fstat`/`read` keeps passing false. Tests and users may match on this text, so it must come out byte for byte the same. The `errno` captures also stay exactly where they are: `read_errno` is taken before `close`, and `error` is taken before the close in the rename path.

Next, the includes. `<ctime>`, `<nlohmann/json.hpp>`, `util/json.hpp` and the `Json` alias look like leftovers. Time handling appears to go through `util/utc_time.hpp`. I'll remove them and let the build confirm nothing in the file still needs them. If something does, that symbol should get its own direct include rather than relying on these.

While I'm here, I'll switch the two `std::any_of`/`std::find` calls over whole containers to `std::ranges::any_of` and `std::ranges::find`. The `known` check over `listing.series` and the `exclude` lookup in `baseline_candidates` behave the same either way. The ranges form is just shorter and clang-format lays it out more cleanly. Both need `<algorithm>`. I should check that the file includes it directly and not only through a header I'm removing.

There's no new behaviour, so the existing history tests are the thing to pin down. They should pass untouched, in particular any that match refusal text for unreadable or uncreatable histories, or that exercise lock waiting between two connections. A test that a history that cannot be created still reports "cannot create it: …" with the OS reason, and that a read failure still reports "cannot read it", would guard the merged helper if no such test exists already. The lock-wait and foreign-key behaviour on reading and writing connections should also stay covered, since those settings now come from a single place.